When a pasted track list in the disc import dialog has more titles than a single MiniDisc can hold, the dialog should say so plainly in its status line, naming the line where the limit is crossed, and offer no tracks to add. Oversized lists should never be half-accepted.

The existing test covers the happy path: after pasting a list in the ImportDiscs dialog, the tracks land on the disc number typed, and the grid shows them. What it does not cover is a paste larger than one MiniDisc. The message the user should see is that at line 255, one MiniDisc holds at most 254 tracks. So the 255th title is the first one that does not fit. The parser probably needs to count titles, stop at the first one past the cap, and report it through Status() rather than filling Grid(). The code that enforces this still needs a look.

Refusing the whole list is better than silently truncating to 254, because a partial import would look like success. For the test, I reopen the dialog with PressImport and paste 300 numbered titles. I check that the status text contains the exact message and that Grid()->rowCount() is 0. If the assertion fails, the actual status text is streamed out so it is easy to see.